The embedded web view fails to load the bundled service's pages, because that service's certificate is issued by the extra CA configured for the program's services ("endpoints/ca_file"), and the web engine does not know that CA. Such pages should load, while every other certificate error is still rejected.

Right now a WebPage does not handle certificate errors. A page served with a certificate from the program's own CA therefore probably fails with an authority error. The rest of the program already knows that CA through AppSettings::caFile(), but the engine never sees it. Turning off checking, or accepting every CertificateAuthorityInvalid error, would be too broad. I want to accept only a chain whose first certificate has a real signature from one of the configured CAs. For that I verify the leaf against each CA's public key with OpenSSL, because Qt does not expose that check directly. Every other error type, and any chain that fails the check, is rejected.

The CA list is read lazily from the settings path on first use. An empty path, or a file with no certificates, gives an empty list, and then nothing is accepted. An empty chain is also refused. Tests need to inject their own CAs without touching settings, so the header declares a setter next to the check. A test should show three things: a leaf signed by the set CA passes, a self-signed or foreign leaf fails, and an empty CA list or empty chain fails.